On paper, the contract report misbehaves when its text runs across the end of a page. With enough contracts (about sixty and up), the signed contracts' total and the titles after it reach the bottom of the second page. Then the "Página n" footer can open a page that holds nothing but the footer. It can also fall below the sheet, which leaves a page with no number. Every printed page should hold real data and carry exactly its own number, counting 1, 2, 3. We also want a test that checks this on the PDF output, so the fault cannot come back unnoticed.

The report test fixture can already run a report to PDF and give back what pdftotext reads from it, through PdfText. What it cannot do is say anything about individual pages. The fault I am after lives at page boundaries. A footer written at a row the text has already passed either starts a page that holds only the footer, or lands past the sheet. Comparing whole-text goldens would not catch this in any clear way. I want a fixture helper, ExpectNumberedPages, that splits the pdftotext output on form feeds, since each page ends with one. It then checks each page for two things: the page has at least one non-blank line that is not the footer, and the numbers after "Página " on it form exactly the list holding its own index plus one. The second check catches a missing number, a doubled footer and a wrong count. The helper returns the page count, so callers can also assert that the text really crossed a page.

There are a few details in the parsing. Text after the last form feed becomes a page only if it is non-empty, so a trailing form feed adds no phantom page. The page number is read with atoi straight after the word. HoldsData ignores spaces, tabs and carriage returns. A SHOW_PAGES environment variable dumps each page to stderr, which helps when a boundary case fails, and SCOPED_TRACE labels every failure with the case name. This needs vector, iostream and cstdlib.

The fix itself is a shared FitsAboveFooter rule in the print context. The contract report probably has to call Fits before writing its total and titles and turn the page when they do not fit. The test should add contracts one at a time from 37 to 67. From 60 on it runs CONTRATO both with and without the contracts in force, checking every page and expecting at least two pages, so each position of the boundary gets exercised.